The guard that blocks user input while recognition runs exists twice: once in the page assembly run and once in the OCR component. The two copies have already drifted apart. The OCR one shows a wait cursor and the assembly one does not, so the same kind of busy period looks different depending on where it starts. I want one shared input guard that both places use, so that the blocked events, the close handling and the cursor feedback stay the same everywhere, and any later fix is made only once.

Right now this file defines its own TBusyInput near kWorkerBytes. It is a QObject that installs itself as an event filter on the QCoreApplication instance. It swallows mouse, key, shortcut, wheel, context-menu, touch, tablet and Close events by ignoring them and returning true, and it lets everything else through, so the window still repaints. RunAssembly creates it only when it is recognizing and running on the GUI thread. The OCR source has a second class with the same name in an anonymous namespace. It has the same event list, and it also sets a Qt::WaitCursor override when the application is a QGuiApplication and restores the cursor in its destructor. These are two hand-copied filters, and they already differ.

I'm moving the class into a platform header and namespace as kolba::platform::TBusyInput, and both files will include it. I'll base it on the richer OCR version so the cursor feedback is kept. That means the assembly run probably gains a wait cursor it did not show before, which is the consistency I want. I'm not turning the event list into a parameter. Both callers need exactly the same set, and keeping it fixed prevents the copies from drifting apart again. In this file I also drop the QEvent include, which only the local class needed, and move the uPageJobs include into the workspace group with the others.

Nesting needs a look. While RunAssembly holds its guard, it may call into the OCR run, which creates its own guard. Override cursors stack, so paired set and restore calls should unwind cleanly. Two filters that both drop the same events do no harm, and QObject's destructor removes each filter. The guiThread check and the nullptr path stay in RunAssembly, and the shared class should still cope with a missing application instance.

A test should create the guard under a QGuiApplication. It should check that a key press and a Close event sent to a widget are ignored while a paint event still gets through. After the guard is destroyed, it should check that input arrives again and the override cursor stack is back to where it started, including when two guards are nested.